The device link tests against the simulator check too little. The rights check only asserts "at least 1" for a user whose masks have bit 63 set. The initial-path check compares against live simulator values that may shift. Nothing covers request ids above 32 bits, aborted logins that show up as "HTTP-Request Failure" in the status bar, or a previous session's late answer clearing a new request that happens to have the same id. I want tests that pin each of these down exactly, so that regressions in the link's id handling, abort reporting and session separation are caught.

Today the login test logs in as werk and only asserts that checkRights(-1) is at least 1. That passes whether the high bit is honoured or not, because -1 has every bit set. werk's role mask is 2^63 + 1 and its deactivation mask is 2^63 + 2048. I want exact answers: the minimum qint64 OR 1 covers the role mask and gives 1. Plain 1 lacks bit 63 and gives 2. Minimum OR 2048 covers the deactivation mask and gives 3. The device sends AUT as an unsigned 64-bit number, so I also build a node whose INP.AUT is the UInt64 9223372036854775809 and expect checkNodeRights to return 1. That catches a signed/unsigned mix-up on the JSON side.

A second login while one is pending is meant to abort the first silently. The test only counted login answers. An abort that still posts "HTTP-Request Failure" would pass. I subscribe to StatusMessageSink's showMessage and require that no text contains that phrase, printing all texts on failure. I extend the same test to a logout issued while a login is still pending. The token is still set, since logout needs it, so I assert it is non-empty first. Then I wait for logoutFinished and check the status bar again.

The initial-path comparison reads treeValues from the running simulator. That compares two live things and can drift. It also needed text comparison because the JSON readers type large numbers differently. I'd rather anchor on the tree file in the source tree, found relative to __FILE__, and load it with CommonJSONUtil. I pick paths that nothing changes while live values are paused: USMG.USRO, a user name, DATA.SE, EXP.TPL, SERV.LIM.RMAX, the firmware value and MEM.SG. For each, the file must yield a non-null value, and the mirror must match it as text. I also check that the file exists, so a moved tree gives a clear message instead of an empty comparison.

Ids beyond 32 bits get their own test. The simulator needs a mode that hands out ids above 2^32, probably a new option started together with paused. The first data request must carry REQID=-1. After that, getReqId must exceed 2^32, and the last data request must carry an id above that limit. That id must not exceed the simulator's own reqId state. A write to the display name must still be echoed, and the id must keep growing. This catches any int truncation when the id is parsed, stored or put in the query.

The nastiest case is a late answer from the previous session. I drive an HTTPRequestPoll by hand on the test thread and delay config answers by 500 ms. I send a write, then clearRequests, then queue a new write that gets the same id. After the old answer lands, the new request must still be counted. Once faults clear, it must go out and be acknowledged. Exactly two config writes must reach the device, the second carrying "Linie 20". This probably needs the util to tell queues apart, not just ids.

Beyond this file, the fixture must accept simulator arguments. The simulator needs the high-id mode, setDelay and clearFaults. The link code must drop aborted and stale outcomes without reporting them. The unit tests alongside cover the same ground at a lower level.